Several test files each carry their own copy of the same file-checking helpers. One counts how many open descriptors of the process point at a file, and another hashes a file's contents. The copies can drift apart and have to be fixed one by one. The test suite should share a single definition of each helper.

In this test file, fileHash and openDescriptorsOf are defined in an anonymous namespace. fileHash reads the whole file and returns a SHA-256 hash, or an empty array when the file cannot be opened. openDescriptorsOf walks /proc/self/fd and counts the links whose target equals the canonical path of the file. The catalogue view test and the run check test each carry an identical openDescriptorsOf. The generation fixture header defines an inline fileHash inside brevant::test. This file cannot just use the fixture's copy, because its own anonymous-namespace definitions would clash with it or shadow it. So the cause is plain duplication.

My plan is to put both helpers in one test support header under brevant::test and include it from the fixture header and here. Here I pull the two names in with using-declarations, so the call sites stay as they are. The fixture's copy returned empty on a failed open just as this one does, so that behaviour holds. The other two tests already say using namespace brevant::test, and they probably get the header through the fixture, though that is worth confirming. The existing tests that compare hashes and count descriptors should keep passing unchanged.